Records can now be packed several to a page, with each catalog row carrying the offset where its record starts inside its page. The version-7 catalog has no field for that offset. When such a catalog is written as a run, or a tree catalog is converted to one, a packed row is encoded as if its record began at the start of its page, and the row then points at the wrong bytes. Writing a version-7 catalog must never produce a row that names bytes other than its own record. A packed row should be moved to wherever its record was copied, and if there is no such place, the write should fail with a clear error.

In `RunMetadata::prepare`, a changed catalog goes straight to `encode_catalog`. In `for_each_tree_row`, each distinct tree catalog is loaded with `load_catalog_tree` and re-encoded as a run the same way. Neither step looks at `row.offset`. That was harmless while every record had a run of its own. Now `Store::stage_record` packs records when writing the tree version, so rows can have a nonzero offset. The version-7 encoding probably drops that field. A row would then silently read from the start of its page and return another record's bytes, or a mix of bytes.

I'll add one error for both paths, a serialization error saying that a record placed inside a page cannot be named by a version-7 catalog. In `prepare`, the in-memory catalog has nowhere else to go, so any row with a nonzero offset is refused before encoding. In the tree-to-run conversion, the rows are rewritten first using `state_.unpacked`. This is a `PlaceMap` from each old `PackedPlace` to the place the record was copied to, looked up with `place_of(row)`. The row takes that place's start page, page count, length and offset. I considered reading each packed record and restaging it here, but this walk only rewrites metadata. Whoever copies the records should own that work and hand over the mapping. Clearing the offset and hoping is exactly the bug I am fixing.

On edge cases, rows with offset zero pass untouched. That covers empty records and records that open their page, because a version-7 read from the page start gets them right. A null `unpacked` pointer and a missing key are both refused rather than skipped. The mapped place should itself have offset zero. I'm not re-checking that, so the code that fills `state_.unpacked` needs a look to confirm it only stores run-shaped places. It probably also needs to be wired up wherever a downgrade copies records.

Tests should cover four cases. A tree-format store holding packed records, converted to version 7 with a complete map, reads every record back intact. The same conversion with no map or a partial map fails with the new message. `prepare` on a changed catalog holding a packed row fails the same way. A catalog with only offset-zero rows still encodes as before.